Finding a shape's picture reference in its OPT property table currently means scanning every entry each time it is asked for. A pass over all shapes asks for it repeatedly, so this cost repeats per shape. The result should be kept once and stay correct when entries are added or the table is cleared.

Right now TOPT::BlipIndex walks FItems on every call. It skips complex entries and returns the first simple entry flagged as a blip. Failing that, it returns the first pib (0x0104) entry, which Gnumeric writes without the flag. Callers such as BlipId go through it, so a pass over every shape repeats the scan. I will keep the index in a member, FBlipIndex. BlipIndex becomes a plain getter, and the scan becomes a private FindBlip that stores its result. The alternative is lazy caching in a const getter, which would need a mutable member and a dirty flag. Updating eagerly at the few places FItems changes is simpler.

Those places are LoadFromBuffer, the AddValue, AddString and AddExtra mutators, and the clearing path, which resets the index to -1. AddValue can insert at the front, so indices shift. Rerunning the full scan after each add handles that. LoadFromBuffer can compute the index inside its existing loop instead of scanning twice. That loop still has to skip complex entries and follow the same "flagged entry first, else first pib" rule. I should check whether anything else changes FItems. Tests should pin down four things: a flagged entry wins over an earlier pib, pib is the fallback, a front insert is picked up, and the index is -1 after clearing.